A recording's title and the loaded file's name can contain control characters, bidirectional overrides or text that looks like HTML. Today the main window's title bar and its status-bar labels show such text unfiltered, so a crafted title can hide, reorder or restyle what the user sees. Hidden characters in the window title should be shown visibly, and the status labels should never render rich text.

Right now UpdateTitle builds the window title from the proposed save name, decoded with Utf8OrLatin1 and trimmed, plus the shown file's bare filename and the program name. Both pieces come from outside the program, so a right-to-left override, an escape sequence or a line break reaches setWindowTitle as is. In CreateStatusBar, readyLabel_ and pageLabel_ are plain QLabels with the default text format, so Qt guesses whether their text is rich text. The comment I'm adding notes that the review shows the night's name in the page label, so a title that looks like markup could be rendered as HTML there.

I'm using the shared VisibleText helper from store/visible_text.h, which the message boxes, lists and CLI output also use, so hidden characters get the same visible form everywhere. Its default single-line mode is right for a window title. The name goes through TextAsUtf8 first, in place of Utf8OrLatin1, so the encoding guess matches the CLI's title output. The filename goes through VisibleText too. Setting both labels to Qt::PlainText removes the guessing. A test should pin down that a title or filename containing U+202E, ESC or a newline comes out escaped in windowTitle().